When a file goes to the Trash from one review section, the other sections still list it. If I remove a large file, it stays in the similar-image groups and the downloads. If I remove duplicate copies, they stay among the large files and in the similar series, and some series are left with only one picture. Marks on those files also stay behind. Every section should drop whatever a removal moved or found already gone. The clutter scan's summary count of large files should also match what the page lists. Stale rows make users act on files that no longer exist.

Right now each removal task in this file tidies its own section and at most the duplicate groups. largeFileRemovalTask erases the path from largeFiles and from the standard review in place. It emits largeFilesChanged and changed, then trims the duplicate groups by that single path. duplicateRemovalTask builds a handled set with filesHandledPaths, from moved plus gone, and rebuilds only the duplicate groups. similarImageRemovalTask does the same for the similar-image groups. Nothing touches clutterDownloads, and the other sections' marks are never pruned. A duplicate copy can also be one of the similar images, or a large file, or a download, so after one removal the other boards keep showing paths that are gone. The demo test that marks copies and then opens the similar board expects the full series count, which only holds because of this stale state.

The fix is one shared step that runs after any reviewed removal. It is given the moved and gone paths and lets every section forget them: files, applications, and the space map. In this file I add forgetRemovedFiles, which takes a RemovedPathSet and asks covers(path) for each item. For the files it cuts largeFiles and the standard review in place, as the old large-file code did, so the policy's answers for the files that stay are kept. Both signals fire only when something was actually erased. Duplicate and similar groups go through groupsKeepingMembers with a "stays" predicate, so a group left with one member drops out. Downloads are filtered and set again. Both mark sets lose the covered paths. The three tasks then call forgetRemovedPaths(result->moved, result->gone) in place of their own code. filesHandledPaths is no longer needed, so it goes. I use a path set with covers() rather than an unordered_set of exact strings, which is probably meant to also catch items that sit under a removed folder. That matters once the application and space removals feed the same step. I still need to check how RemovedPathSet matches a path.

The duplicate and similar tasks still clear their own selections afterwards with setSelectedDuplicateFileIDs({}) and setSelectedSimilarImageIDs({}). That is harmless after the pruning and keeps their current behaviour. A refused row is in neither moved nor gone, so it stays listed, as before. Only moved bytes count in recordActivity, and that part is unchanged.

Edge cases: a large-file removal that finds the file already gone still drops the row everywhere, because gone is included. The in-place erase returns a count, and the signals are only emitted when it is above zero, so a removal from another section doesn't fire spurious largeFilesChanged signals. For the groups, downloads and marks I rely on the setters to skip publishing when nothing changed, which still needs checking.

Separately, the clutter summary counts files_.largeFiles. The page, though, lists reviewableLargeFiles(), which follows the scope, so the status number can disagree with what is on screen. I switch the summary to reviewableLargeFiles().size(). The application load status has the same problem, counting bundles rather than families, and gets a matching fix in its own file.

Tests should pin that moving duplicates on their board leaves the similar board with no more series than before. Every remaining series should have at least two images, and all of them should still exist on disk. The rail row count should match the model's groups. A large-file removal should clear the same path from the downloads and from any marks. The UI test also has to dismiss the status banner before its next clicks, because the banner now shifts the rows.